The test file's replacement operator new and sized operator delete trip GCC's -Wmismatched-new-delete once they are inlined into the standard library's allocators. This is a false mismatch, since both sides sit on malloc/free. The build should compile cleanly without the bogus warning.

This file replaces the global operator new and sized operator delete so it can count live RingNode allocations while g_counting is set. New goes through std::malloc, asking for at least one byte, and delete goes through std::free, so the pair matches. When GCC inlines these into the library's allocator code, though, it loses sight of that and reports -Wmismatched-new-delete. Under a warnings-as-errors setup that probably breaks the build, and at best it is noise that hides real warnings.

I will wrap just the two replacement definitions in a GCC diagnostic push and pop that ignores that one warning. A comment will say why. Turning the warning off for the whole target, or rewriting the counting hooks, would be heavier and would hide real mismatches elsewhere. The behaviour stays the same, so no new test is needed. What matters is that the file builds warning-free and the existing node-count checks still pass.